Today the packing tool's --content mode only reads the paper the way the program does. A paper's tasks are starting to carry givens and placeholders filled from them, plus checks that recompute each answer. The packer should fill those placeholders before packing, so the embedded paper is complete. It should also run every marked task's check when building. A Part 1 answer carried by no option or by several, a missing given, or a paper where only some marked tasks have checks should all fail the build. The message should name the paper and the task, so a faulty paper never ships.

Right now main, when --content is set, calls zut::readContent(in), which loads the file on its own and throws ContentError on anything malformed. It then calls loadYaml separately and packs that tree. The two loads are independent, so whatever readContent would now do to the tree, such as filling placeholders from givens, never reaches what gets packed. The packed resource would still hold the raw {=name} placeholders. Since readContent skips filling for packed resources, the program would show them unfilled.

So I load the tree once and, under --content, call zut::fillGivens on it in place. I pass that same filled root to the new readContent(root, where) overload and pack that root. That way what is checked and what is packed are the same tree. I thought about having the program fill placeholders at run time from the packed givens. But packing already exists to move work out of startup, and filling here lets the build reject bad givens. fillGivens works on the YAML::Node in place; node copies share data in yaml-cpp, so a const root is fine.

After reading, checkTasks walks the tasks and counts those marked by check::isMarked. It runs check::runCheck on each one that carries a check. For tasks whose id does not start with 'B', the outcome's carrying list must have exactly one entry. Otherwise it throws a PackError naming the file, the task, the answer and the count. Part 2 ('B') answers are typed in, not chosen, so they are not held to this. Partial coverage is an error: if any task is checked, all marked ones must be. A paper with no checks at all still passes, so older papers keep packing. Check failures from inside the solvers come as check::CheckError, whose message starts with the task. I catch it on its own to print "in, task …", before the generic std::exception handler. I still need to look at whether CheckError derives from std::exception, because that decides whether the order of the catch clauses matters.

The tests should plant one fault in a copy of a real paper and assert the message. The cases are an unknown solver, a missing given, a given no element shows, an unknown placeholder format, zero or two carrying options, one check removed ("1 of its 28 marked tasks have no check"), and a placeholder inside a picture's data. The embedded-versus-source comparison also has to fill the source's givens before diffing, since papers are now packed filled.